When a member of a file-backed archive is opened for plain reading, it reopens the archive by its path. If another file has taken that name since, or the stored name was cut short, the member reads the wrong file. Members should read the exact file the archive stream already holds.

Today `open_member_plain` opens a member of a file-backed archive by calling `open_file` on `archive.path`, at the archive's base plus the offset. Memory-mode archives already get a window of the same block. The path, though, may not name the file the archive was opened on. Something may have been moved to that name since, or the name may have been shortened to fit a field. So I'll make the member borrow `archive.file` through `open_handle` rather than open the name again. The member must then be closed before the archive. I'll state that in the header comment. I'll also refuse a file-backed archive whose handle is invalid.

Sharing one handle means the other stream may have moved the file pointer since this one last read. Before every `ReadFile`, both in `refill` and in `read`'s direct path, I'll add a `place_file_pointer` helper that calls `set_file_position(file, file_pos)`. A second catch is that `open_handle` treats size 0 as "to the end of the file". An empty member must become an empty window, so I'll set `window_size` to 0 and seek to 0.

The test should cover several things. It should rename the file and put junk at the old name, then check that the member still reads the original bytes. It should interleave reads from the archive and the member across buffer refills. It should check that reading past the member's end gives `ERR_READ`, that an empty member has size 0, and that the archive still works after the member is closed.